The sample salon's hair catalogue is generated from flat hair shapes, but the category folders it produces carry no information about where the face sits in each picture. The program then has to guess the face's place from the hair's shape, which is less reliable than knowing it. I want the generator to optionally accept a file giving the face rectangle for each shape, and to write a face file into every category folder listing where the face lands in each finished picture. The face must follow the same scaling, mirroring and margin as the hair pixels. Without that file, output stays as it is today.

Today the generator reads the list file, loads each shape mask, scales it, removes specks, fills pinholes, pads it by a fixed 4 pixels and writes a GIF to collection/category/number.GIF. Up to two worker threads split the entries, each writing only its own slot in an errors vector. Nothing about the face is produced, so the salon program has to infer the face's place from the hair shape. The data about where the face belongs exists per shape, but there is no way to feed it in.

I'll add an optional --faces argument that names a plain text file: one shape per line, pipe-separated, with x, y, width and height in the shape picture's own pixels. Blank lines and lines starting with '#' are skipped. A line that doesn't yield four numbers, or whose width or height is not positive, aborts with a line-numbered error before any painting starts. Failing early is better than silently writing wrong face places. The map is keyed by shape name, so a repeated shape just keeps its last rectangle.

The awkward part is the geometry. The face has to move exactly as the pixels do. I could recompute it after painting from the entry alone, but the mirror needs the scaled shape width, and only paint knows that. So inside paint, after the scale and cleanup and just before padding, I compute the picture face. I scale every coordinate by e.scale. If e.mirror is set, I flip x around the unpadded mask width as width minus (x plus w). Then I add the margin to x and y. Turning the bare 4 into a named kMargin keeps the padding and the face offset from drifting apart. The face is computed before the "no hair" check, but an entry with an error probably shouldn't contribute. That needs a look, because perFolder only filters on isEmpty and doesn't check errors[i].

For threading, I add a faces vector the size of entries, passed to paint by reference per index, the same way errors works. No locking is needed, and the order stays deterministic. An entry whose shape isn't in the map keeps a default FaceRect, which I assume isEmpty() reports as empty. That should be checked in FacePlaces.h.

After the workers join and the existing cleanup pass runs, I group the non-empty faces by collection/category and then by picture number, using ordered maps so the file contents are stable. Then I write FacePlaces::kFileName in each folder using FacePlaces::Format. A folder with no known faces gets no file, so the program falls back to reading the shape. Write failures go into errors so the existing reporting catches them. I should confirm that the cleanup loop, which removes files from category folders, runs before this and doesn't treat the face file as a stale picture on a later run. FacePlaces itself has to exist with Format and kFileName, and the build and any salon-building script need the new flag wired in.

Tests should pin down pictureFace: with no mirror, a rectangle is scaled and offset by the margin. With mirror, x becomes the scaled width minus the rectangle's right edge, plus the margin. Parsing should reject a line with three fields or a zero height, skip comments, and report the correct line number. An end-to-end test should check that a folder whose shapes have no known face gets no face file, and that running without --faces writes exactly what it wrote before.